Highlight rectangles for a range of text in a drawing's text frame come out wrong. In paragraphs where extra break characters are inserted before layout, highlights land on the wrong characters. Their vertical extent follows Qt's line height instead of the font line box the drawing program uses. Highlights should cover exactly the requested characters and sit where the lines are drawn.

Right now rangeBoundsInches treats the start and length it receives as indices into the QTextLayout's text. But layOut builds the layout from breakable.text, which holds break characters at the positions in breakable.rules that the paragraph's own text lacks. So every index after a break is off by the number of earlier breaks. My plan is to record those rule positions on PlacedParagraph in order, then map a paragraph position to a layout index by adding the count of breaks at or before it, using upper_bound. The vertical problem comes from using line.y() and line.height(). layOut places each line from the metrics' ascent and height, with the extra spacing above the text, so the drawn box is not Qt's line box.

I will store each line's top (the baseline minus the ascent) and its metrics height as a LineBox in the same loop. When drawing the rectangle I fall back to Qt's values if a line has no stored box. I need to check whether a position sitting exactly on a break should map past it. With upper_bound it does, which seems right for both start and end, but it needs a test. Tests should cover a range after an inserted break and a line with extra spacing.